The Windows-1252 text codec and the settings scrambling currently sit inside the app layer, with the scrambling functions living among the mod helpers next to Qt-bound settings and date code. Anything that only wants to scramble or unscramble a stored value, including the scrambling fuzzer, has to pull in the app services header. I want the codec and the scrambling to form their own small settings component in their own namespace. Existing mod-helper callers should keep working. The stored bytes must not change, because a later version of the program must still read existing settings files.

Today the scrambling fuzzer includes app/Cp1252.h and app/modHelp.h. It calls orbelle::modHelp::ScrambleText and UnscrambleText, and it takes Cp1252Codes and Cp1252Text from orbelle::app. modHelp.h brings in app/Services.h and QLocale, so a target that only checks the byte-level shifting is tied to the app layer. In modHelp.cpp the work is done by an anonymous helper, shifted. It adds the shift to every Windows-1252 code and keeps only results from 0 through HighestCode, which is 255. ScrambleText uses ScrambleShift, which is 85, and UnscrambleText uses the negative of it.

I am moving the codec into orbelle::settings and giving the two scrambling functions a settings header of their own. I considered a lighter option: leave ScrambleText in modHelp and only trim the fuzzer's includes. That would not remove the dependency, because the declarations would still sit in a header that includes the services. Instead, modHelp.h keeps using-declarations for settings::ScrambleText and settings::UnscrambleText. Code that writes modHelp::ScrambleText keeps compiling without my touching every call site. StoredDate.cpp and the stored-date fuzzer switch to the settings names directly.

The edge cases are about behaviour, not structure. The moved code must keep the shift at 85. It must keep dropping any character whose moved code falls outside 0 to 255. Characters the code page lacks must still count as "?". Scrambled values are written to the INI file, so any drift would break reading settings that are already stored. The namespace change also reaches the settings tests and the Cp1252 unit test, which now import from orbelle::settings. The build files probably need a new or split target too, and that still needs a look.

The fuzzer's checks stay the same. Scrambled and unscrambled output must read back as exactly the shifted codes, with none invented and only out-of-range ones dropped. That output must be plain code-page UTF-8. Every code up to HighestStorable must survive a round trip. Only the calls change, to the unqualified settings names.